The negotiate conversation store is used by connections that may be serviced by any reader thread. One connection's next token can therefore arrive on a different thread than its previous one. Nothing today checks that the store behaves correctly under that kind of concurrent use. We want confidence that concurrent Step and End calls from several threads never corrupt another connection's conversation or cause spurious failures. We also want the store's count of waiting conversations to stay within its limit and match the contexts actually alive.

The existing tests drive NegotiateConversations from a single thread. A scripted security package answers "more" until it sees "done", and fails on anything else. A file-level counter named live tracks how many of its contexts exist, so the tests can tell when the store releases them. That counter is a plain int. Once contexts are created and destroyed on several threads it becomes a data race by itself, so it has to become std::atomic<int> before any concurrent test is meaningful.

The new test runs four threads for 200 rounds each over a store with capacity 16. In each round a thread picks an id built from (t + round) % 4 and round % 8. This means a thread only ever continues conversations it touched itself eight rounds before, which does not match the real pattern where a connection hops between reader threads. Every third round sends "done", and every fifth round ends the id explicitly. Any kFailed step counts as wrong, because the scripted package only fails on unexpected input or lost bookkeeping. Evictions from capacity pressure might also surface as failures. I need to check how the store treats a continued step after eviction, and whether a step simply starts a fresh conversation.

After joining, the test pins three things. There are no failures. Waiting() is at most 16. live equals Waiting(), meaning no leaked or double-freed contexts. If the store lacks internal locking, this test should expose it, probably under a sanitizer. Any locking fix belongs in the store's implementation file.